Queued files are only checked for existence before transmission. So a folder, a device or a named pipe in the data folder can be accepted and then fail, or hang while opening. Such entries should be refused before anything is keyed, and file reads should never block waiting for a writer.

Today FileExists only calls stat and reports success for anything present, whether folder, device or FIFO. The transmit queue uses FileExists to decide whether to send. ReadTextBytes then opens the path with fopen, and on a pipe that can wait for a writer. Checking S_ISREG with stat first would still leave a gap: the path could change between the stat and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and confirm with fstat on the descriptor I hold. O_NONBLOCK keeps the open of a FIFO from blocking. If the check fails, I close the descriptor and return -1.

I am adding OpenRegularFile to return the fd to callers that read. IsReadableFile opens and closes it for callers that only need a yes or no. The queue check moves to IsReadableFile. ReadTextBytes switches to read() on the returned fd, retrying on EINTR. Tests should cover a regular file, a directory and a FIFO with no writer, which must return -1 promptly, and a missing path.